The reception path only speaks Korean. When a customer picks another language, the warnings on the entry panels, the notices after a failed or uncertain submission, and the completion panel's titles and messages all stay in Korean. Worse, the "접수" key, whose caption is now shown in the visit's language, stops submitting and acts like "다음". These texts should follow the visit's language, and "접수" should keep submitting in every language. A customer who picks a language and walks away should also be timed out like any other visit, so the next customer starts in Korean.

Today every customer-facing text in the path is a Korean QString constant returned as it is. That covers the not-mobile, car-digits and no-menu warnings, the failed, not-sent and unknown notices, and the completed, refused and sending texts. The constants are built once at static initialisation, long before anyone chooses a language, so translating them where they are defined cannot work. Instead I turn the constants into untranslated source strings marked for extraction. Each place that hands one to the screen (`submitOrWarn`, both `press` overloads, `endSubmission`, `completion`) then wraps it in `access::Tr`, so the lookup happens when the customer sees it, in the current visit language.

The thanks message and the unknown-order notice are each two lines joined by "\r\n". Translating the joined string would tie the translations to that separator, so each line is a text of its own and a small function assembles them. `completion` and `endSubmission` call those functions instead of reading a constant.

The subtle part is the check of the next-key captions. `press` decides between submitting and moving on by comparing `m_nextKeys.phoneKey` or `m_nextKeys.carKey` with `kSubmitCaption`. Once `NextKeys` returns captions in the visit's language, a raw comparison with the Korean "접수" never matches outside Korean. The customer would then be sent on to another panel instead of submitting. Comparing by step rather than by caption would be cleaner, but the code is built around the caption, and changing that reaches into `NextKeys` and its callers. So I compare against `access::Tr(kSubmitCaption)`, with both sides translated the same way. This depends on `NextKeys` using that same lookup, which I still need to confirm in its definition.

`idleWatched` currently ignores the start panel when the cart is empty. A customer who only changes the language and leaves would therefore keep that language on the kiosk forever. I add the condition that the visit language differs from `access::Language::Korean`, so the idle timer runs and the visit ends and resets like any other. The submitting, paused and completion-panel exclusions stay ahead of it unchanged. The idle reset path itself probably already restores Korean, but I should check that.

Tests should pin down several things. In a non-Korean language, the phone and car "접수" keys must still submit, or warn about an empty order. The warnings, notices and completion texts must appear translated, and each two-line text must keep its line break. An empty start panel must be idle-watched only when the language is not Korean. The screen-size test should run each language on a few representative sizes so no translated text is clipped, and an end-to-end order should be placed in another language by pressing keys through their object names.